Validation failures in the worksheet argument readers are thrown as bare C string literals or const char pointers, while neighbouring code throws std::string. The error type depends on which file the check lives in. The wrapper that turns exceptions into cell error messages has to handle several unrelated types, and a message thrown as a type nobody catches is lost. Argument validation errors should all use the project's one error type, and the message text should stay as it is.

In this file, read_parameter_bounds throws a string literal when the bounds range is not two columns or when a lower bound exceeds its upper bound. When lower.size() differs from K, it throws rowCountMessage, a pointer of some kind. read_search_settings throws the const char* generations_message when maxNumGenerations is below 1. So callers catch const char*, yet a sibling reader in the differential-evolution code throws std::string for the same bounds check. The error channel is inconsistent, and it is fragile whenever a catch site only knows one of those types.

I'll use velquor::error from core/error.h, which I'm including, and throw it at every site, keeping the messages word for word. That beats standardising on std::string. std::string still isn't an exception class, and a dedicated type lets the addin boundary catch one thing, ideally alongside std::exception. I'm probably assuming velquor::error can be built from both a const char* and a std::string. The generations message is a const char* here but a std::string in the other reader, and rowCountMessage's type needs a look. The long lower-bound throw gets wrapped onto its own line for width. The conditions themselves, including the early return and the insertion of a zero bound at the front when there is no mean, stay as they are.

The catch sites that now handle const char* or std::string need checking to confirm they catch velquor::error and pass along its text. The same conversion is going into the other argument readers at the same time. Tests should pin the exact message for a three-column bounds range, an inverted bound, a wrong row count and maxNumGenerations of 0. They should also assert that each throws velquor::error.